The tape stage's per-sample hot paths are built only for the baseline x86 target. That covers the Jiles-Atherton half-sample and whole-sample predict and correct steps, and the wow, flutter and hiss mixing. On CPUs that have AVX, these scalar-heavy routines run with the older two-operand instruction forms and pay for extra register copies. We want these routines to run the faster AVX path where the CPU supports it, without dropping support for older processors.

In this file, TapeSaturation's predictHalfSample, correctHalfSample, predictWholeSample and correctWholeSample each run a Heun predict or correct step from JilesAtherton. The arithmetic is scalar, and values such as magnetisation, field, pinningTerm and the scaled drive step are each used several times. With the baseline instruction set, every non-destructive reuse costs a register copy. AVX's three-operand VEX encodings avoid those copies, so a second compiled copy of each function, picked at runtime, should help without raising the minimum CPU.

I put the clone attribute in a shared header, VexClones.h, with a macro, MVT_VEX_CLONES, and apply it per function here and in the wow/hiss code. A global -mavx flag would drop older CPUs. Hand-written intrinsics would not fit scalar code. Per-function cloning keeps the change local. WowFlutter::read is called from WowHissMix::process and has to move inline into its header, because an out-of-line call would land in the baseline build and miss the AVX copy. The JilesAtherton helpers heunPredict and heunCorrect probably need to be inlinable from headers for the same reason, and I still need to check that. makeControlValues runs per block, not per sample, so I leave it alone.

The output must not change. Both copies should produce bit-identical results, so I need to confirm the macro enables no FMA contraction or fast-math. A test should run the tape stage on fixed input and compare its output exactly against the current output, ideally with each clone forced in turn.